Three gaps in the HTTP loading code need closing. A package download has no size limit, so a server can fill the disk. When a package is too large, the fetch should fail with its own message, leave no partial file, and keep any earlier copy. Posting a form is only time-limited while the reply is read, so a server that takes the request body slowly can stall it indefinitely. Sending and reading should share one deadline. Finally, a file part's content type that holds control characters should be refused rather than written into its header line.

Today `tsendhttp::send` connects, writes the head, the parts and the closing line through a `RequestWriter` over an `rt::SocketStream`, and only then calls `receiveReply` on the raw socket. `receiveReply` takes its own deadline from `netLimits().deadlineMs` at the moment it starts, and it loops `socket.receive` with the io timeout. So the clock only starts once the whole request is out. Writing the request is bounded only by whatever the socket's `sendAll` does per write. The stream already carries a deadline and exposes `msLeft()`, and `TcpSocket::sendAll` now takes a budget. The natural fix is to let the stream own one deadline from the connection on, and have `receiveReply` read through the stream. It should check `msLeft()` and treat an `rt::StreamReadError` as an incomplete reply. That removes the local `steadyMs` clock and the `<chrono>` include. `GetRemoteFileSize` passes its stream instead of the socket, so its HEAD reply also counts against the stream's deadline; how `msLeft()` is started there still needs a look.

I also move the request writing into a `sendRequest` helper that returns false when a form file shrank. In `send` I wrap it in a try block that catches `rt::StreamWriteError`. The handler logs whether the deadline ran out (`msLeft()` at zero) or the server stopped taking bytes, closes the stream and rethrows. The header comment already promises that a failed write throws, so rethrowing keeps that contract, now with the closing made explicit. When the look-up gives no address I add a debug line, because the resolver can now time out and a silent empty result would be hard to trace.

The content type is written unquoted after "Content-Type: ", unlike field and file names, which get %0D/%0A/%22 escaping inside quotes. No encoding would be read back, so refusal is the only honest answer. Any byte below 32 or equal to 127 after `textToLatin1` ends the send with a log line and an empty result. This check happens while the plan is built, before any socket is created.

For the size limit, the progress-less path of `DownloadFile` simply calls `rt::copyFile` to the ".part" file, with no bound. I could add a parameter to `DownloadFile`, but its int result cannot tell "too large" from "failed", and the package fetch wants distinct messages. So I add a bounded variant returning an outcome of Done, Failed or TooLarge, and route the progress-less `DownloadFile` through it with a negative bound. The copy opens the read stream and refuses at once when its announced `size()` exceeds the bound. It then counts bytes per 64 KiB block and stops before writing the block that would pass the bound, so nothing past the limit is written. Any std::exception thrown while copying becomes Failed. In every outcome other than Done the temporary is deleted and the destination is untouched. I factor out `sourceOf` and `targetOf` so the progress path computes the same names.

Edge cases to watch: a stream whose size is unknown probably reports something not greater than the bound and is caught by counting. A bound of zero accepts only an empty resource. A stream of exactly maxBytes passes. The package fetch has to switch on the outcome with a new atomic bound and report "Package too large" for TooLarge, and the header comments need updating.

Tests should cover several cases. A content type containing CR or DEL returns empty without connecting. A resource announced larger than the bound yields TooLarge with no ".part" file left and an earlier destination file intact. One of exactly the bound succeeds and one byte more is abandoned. A server that accepts the connection but reads slowly makes `send` throw `StreamWriteError` within the deadline. Time spent sending shortens the time left for the reply.